The C++ sources are formatted inconsistently. Some functions are packed onto one line with several statements. Some lines run well past the usual width, and some `case` labels carry their statements on the same line. The whole codebase, including the JSON writer, should follow one consistent formatting style. That makes reading and reviewing easier, and diffs stay limited to real changes. Behaviour must not change.

In the JSON writer header, `JsonWriter` defines `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `String`, `Int` and `Bool` as single-line bodies with two or three statements each. The private `Value()` helper puts an if/else on two short lines. Elsewhere in the project the same pattern shows up: one-line function bodies, over-long expressions, and `case` labels with their statement and `break` on one line, as in `WriteString`'s escape switch. The aim is a uniform style, probably the one a formatter produces with a fixed column limit. So each multi-statement body goes on its own lines, and long calls and expressions wrap. Some short bodies that already fit, like `EditInformation`, stay on one line.

This has to stay purely whitespace and line-break work. I must not reorder statements, alter the escape sequences, or change how `afterKey_` and the `first_` stack interact in `Separate` and `Value`. The same treatment applies across the other sources, tests and benchmarks so the style is uniform. No new test is needed. The existing JSON, clipping and document tests should pass unchanged, because output is byte-identical. A formatting check in the build could keep the style from drifting again, but that needs a separate look.